Random opaque colours are built by hand in several places: the disco light, the credits, the confirm and settings panels, and the scene's teleports. They should all share one helper. Separately, darknessAlpha divides by zero when a light's reach is -1, and that case should simply leave the cell dark.

In this file, SceneLight::updateFrame builds the disco colour inline from three std::rand() % 255 channels with alpha 255. The other drawing files each have their own copy of the same thing under the names randomOpaque or randomColour, one of them a function over randomChannel. One copy draws blue first, so the order of rand draws differs between them. The plan is to include battle/Items.hpp and call its shared randomColor everywhere. I still need to check that it keeps alpha at 255, so the disco colour stays opaque. I'd rather do that than keep yet another local helper.

darknessAlpha already returns n when d < 0, but it divides by r + 1, and r of exactly -1 divides by zero. Any negative reach should light nothing, so I return n when r < 0 as well. Tests should pin down darknessAlpha(n, -1, d) == n for a non-negative d, and that ordinary reaches give the same results as before.